Attaching an editor to an effect prepares it for drawing right away, so every instance pays that cost even if its editor never opens. Preparation should wait until the editor is first shown, run only once, and a host should get no window when the editor cannot be prepared.

Today AttachEditorGraphics pushes every parameter into the graphics and then calls PrepareDraw under the lock, so the work is done at construction. The cost lands on each instance even when the host never opens the editor. For the synth plug-in it is worse, because decoding images and laying out controls would also move there. I want a virtual PrepareEditor on the base class. It takes the lock, returns false when there is no mpGraphics, and calls PrepareDraw only the first time. A new mEditorPrepared flag records that, and attaching a replacement editor resets it. Making it virtual lets the synth override it to do its deferred layout first and to return false when images are missing.

effEditOpen has to call PrepareEditor before OpenWindow, and it should return 0 when preparation fails. Attaching must still forward the parameters but no longer call prepare. The existing editor test should then expect no "prepare" entry at attach, and exactly one "prepare" across two opens.